When the program cannot write its settings file, the failure goes only to the log. This can happen because the file is read-only, the disk is full or the path has become a folder. The user sees nothing. A changed setting such as the overhang angle, the support type or the prime tower seems to stick, but it holds only until the program exits and is then lost without warning. The user should be told once per run, in a warning that names the file. The warning must not block the dialog or task that made the write. It should not appear while the window is closing, when nobody is left to read it.

Today every ConfigMgr sync returns a [[nodiscard]] bool and writes a log line when the flush fails. The callers discard the result on purpose. In this window they are onEditPrimeTower, finishClose and saveHistory. Elsewhere they are TransVideo::snapVideo, SupportDlg::onUiModeChanged and UiStateAid::onProjLoaded. Each one carries the same comment: the failure is logged and the setting holds for this run. That comment is exactly the problem. The member keeps its value, so nothing looks wrong until the next start, and by then the user's change has gone.

The obvious fix is to check the bool at every call site and show a box there. That spreads the same handling across many files and makes it easy to miss the next new sync. It also puts a box in places that cannot wait, such as a task's end, a dialog's handler or the close sequence. Instead I give ConfigMgr a single write-failure handler, a std::function taking the file path. Every sync calls it when the flush fails, including syncSliceSimple and syncSliceExpert, and the empty default leaves the failure to the log. MainWindow installs the handler in its constructor. The handler captures a QPointer to the window, so a write that happens after the window is gone falls back to the log and does not touch a dead object. With one handler covering every write, the [[nodiscard]] markings no longer fit. I drop them, and the call sites become plain calls without casts or comments. The bool stays for anyone who does want it.

In MainWindow::onSettingsNotSaved I guard on a once-per-run flag, m_toldSettingsNotSaved. Without it, saveHistory and other writes during an ordinary session would keep raising boxes. I also skip the box while closing, which I define as m_closeAsking, the closer thread still running, or m_closeDone. finishClose syncs the prime tower, the support settings and the history, and a box at that point would appear over a window that is going away. The box itself is queued through QMetaObject::invokeMethod with Qt::QueuedConnection, and MsgBox::showWarning does not wait for an answer, so the writer returns at once. Because of that queue, I check the flag and closing() again inside the lambda: a second failure, or the start of a close, may land between the queueing and the run. I set the flag only when the box is actually shown.

The message is TextId::MsgSettingsNotSaved, which takes the path formatted with QDir::toNativeSeparators so it matches what the user sees in their file manager. It probably needs adding to TextMgr along with its translations. The comment on ConfigMgr's class and sync functions should describe the handler too.

A test should make the settings file unwritable in a way that even root cannot get around. Turning the path into a folder does that, and the test should restore the file afterwards. It then changes the overhang angle through the real dialog and its OK button, and checks three things: a message box appears after the dialog has closed, the box text contains the native path, and a second failing write in the same run shows no further box. The changed value should still hold in memory.